The log panes (the communication and debug panes) can hold huge numbers of lines, but there is no way to search them or get their whole contents out. Today you can only select with the mouse or Ctrl+A and copy. Operators need to find a given ID or word in a million-line log and step through the hits. They also need to copy everything at once or save the pane to a text file. Wanted: Ctrl+F opens a find box over the pane, with a case option and a "n of m" or "no match" count. Enter or F3 goes to the next hit and Shift with either goes back, wrapping round; Escape closes the box. The context menu offers find, copy all and save as.

Right now the pane is a QAbstractScrollArea over a LineStore. It draws only the visible lines and supports selection, select all, copy and a context menu. There is no search, and nothing hands the whole store to the clipboard or to a file. With logs this size, scrolling by eye is hopeless. Anything built on QTextEdit's find is out too, because the pane deliberately avoids keeping a text document.

I'll keep the matching logic out of the widget. It goes in a small LineSearch type that works over the LineStore and returns a LineMatch, and probably also counts matches for the status label. That keeps the widget thin and makes the search testable on its own. The find bar is a child QWidget of the pane itself, placed over the top right of the viewport, so opening it shifts no surrounding control. It holds a QLineEdit, a case checkbox, a status label and a close button. Enter, F3, Shift variants and Escape are handled through an event filter on the line edit, so the line edit never sees them.

Semantics matter here. Typing or toggling case searches inclusively from the first line in view, so the current position counts. Next and previous search exclusively from the stored match_, wrapping round. An empty term clears the status. Because the search works on byte offsets in UTF-8 lines, I need a columnOf helper to turn a byte offset into a QString column before I can select and scroll to the match. Closing the bar returns focus to the pane. For saving, the pane only emits saveRequested. The main form owns the dialogs, so it connects both panes, writes each line with an LF and reports a write error. copyAll joins the lines with "\n".

A test should pin down the cycle. Over "alpha 1 ALPHA", "beta", "gamma Alpha", "delta", it should step 1 of 3, then 2, then 3, wrap to 1, and go back to 3. Turning case on should give 1 of 1, an extra "z" should give "no match", and Escape should hide the bar. A benchmark over a million lines, with the only match in the last line, guards the cost of typing and of next.